The status model reads a whole new status reading on every line event and twice a second, building every string from scratch each time, even when nothing changed. On a busy or noisy line this is needless allocation. Refreshing should reuse the storage it already holds.

Today refresh() calls read_, which returns a brand-new StatusReading by value. It compares that reading with reading_ and then moves it in, whether or not anything changed. Program::status_reading() starts from an empty reading every time, so the device, redial, form and send_file strings are rebuilt on every tick. I want the reader to fill a reading it is handed instead, so assigning to strings that already hold storage mostly avoids new allocations. The model keeps a second reading, next_, and reads into it. If the result equals reading_, nothing moves. If it differs, I swap the two, so the old shown reading becomes the buffer for the next read. Swapping is cheaper than copying, and it never leaves reading_ holding a half-filled value.

The catch is that a reused reading keeps whatever it held before. Every field the reader sets only under a condition must now be cleared on the other branch: the device when the port is closed, redial when no countdown is active, and form and send_file outside file transfer. Otherwise stale text would show as current. The constructor signature, its declaration and the caller in Program all change together. A test should pin down that these fields really go back to empty. For example, close the port after it was open, let the redial countdown end, and leave file-transfer mode, then check what is shown. It should also confirm that an unchanged reading still counts as unchanged.